Today a user's cancel of a database call only works if the server takes the driver's cancel. A server that ignores it, or a cancel that arrives just before the call starts, leaves the user waiting until the full watchdog limit runs out. After a cancel, a call that keeps waiting should have its connection cut within a short grace period.

The watchdog now cuts a connection only when the running call has gone `m_limit` past its start or last Progress. Run computes that deadline inline from `m_since`. If the user cancels, the driver may still sit in a call, because SQLCancel reached a server that no longer answers. The cancel may also land between calls, and then the next call starts with nothing to stop it. Either way the user waits the whole limit. So the watchdog has to remember when a cancel happened, in `m_cancelledAt` (0 meaning never), and how long a grace to allow, in `m_grace`. Both are atomics because the cancel comes from another thread.

I move the deadline into a helper, Deadline. It returns the earlier of the normal limit and the later of since and cancelledAt plus the grace. Counting from the later of the two covers a call that begins after the cancel. CutAfterCancel sets both values under the mutex and then notifies, so a pending wait_until starts over with the new deadline. Once set, `m_cancelledAt` is never cleared in what I write, so a cancel goes on shortening every later call. I should check that the client's lifetime makes this acceptable. A test should cancel before a call and during a stuck call, and check that the connection drops about the grace later, not the full limit.